Loading and saving large .reg-style registry files is slower than it should be, and most of the cost sits in the common case. Almost every key holds only a handful of values, yet each key keeps a case-folded lookup table that costs more to build than it ever saves. Quoted strings are processed character by character even when they contain no escapes, and dword values are formatted through a general-purpose template. Make parsing, lookup and serialization faster on files with thousands of small keys. Output text, case-insensitive name matching and escape handling must stay exactly as they are.

Today `valueSlot` case-folds every value name and inserts it into `k.valueIndex` each time a value is created. It does this for every key, so a file with thousands of keys pays for thousands of hash tables, and most of those tables hold a few entries. `findValue` always goes through that index. Separately, `parseQuoted` walks the string one character at a time and builds `out` piece by piece even when there is no backslash. `quote` does the same on output. The dword line goes through `QStringLiteral(...).arg` with field width and fill, which is generic formatting on a hot path.

I plan to make the index lazy. A key with up to `kIndexedValues` (16) values is searched linearly with `compare(..., Qt::CaseInsensitive)`. Once a new value pushes the count past 16, the index is built over all existing values, and later inserts keep it current. `findValue` chooses its path by whether `valueIndex` is empty, so `valueSlot` can reuse it and needs no duplicated logic. One thing to check is whether a case-insensitive compare and a comparison of `toCaseFolded` strings ever disagree. They probably agree for the names that appear in practice, but it deserves a look. I also need to look at any other code that writes `values` or clears `valueIndex`, such as removal or copying. Removing a value from an indexed key would leave stale positions, and the lazy scheme does not fix that.

For quoted strings, the fast path finds the first closing quote and the first backslash after the opening quote. If a closing quote exists and no backslash comes before it, the body is taken with a single `mid` and `pos` moves past the quote. Otherwise the existing loop runs unchanged, so escaped and unterminated input behaves as before. An empty string `""` gives `close == pos + 1` and an empty result. `quote` returns the plain wrapped string when `s` contains neither `\` nor `"`. For dwords, `QString::number(v, 16).rightJustified(8, '0')` should produce the same lowercase, zero-padded text, and it never truncates because a dword has at most eight hex digits.

Tests should cover round-tripping strings with and without escapes, including an empty string and a backslash placed after the closing quote. They should check that dword output stays byte-identical, including zero and 0xffffffff. They should also run case-insensitive lookup on keys with 16, 17 and more values, confirming that a value added before the index is built is still found afterwards, and that assigning to an existing name in a different case updates that value rather than adding a new one.